The Japanese lattice-front benchmark reports only the size of the lattice the front finally returns. Now that the dictionary-path and whole-reading lattices are reduced before any distance sees them, that number no longer tells us how big the builder's lattice was before reduction, or what the reduction itself costs. We want the benchmark to report both sizes for the 10-, 40- and 200-character mixed texts, and to time the reduction step on its own. Then we can see how much it shrinks the lattice and whether its cost grows reasonably with text length.

Right now BM_JaLatticeFront builds the front's lattice for a mixed text of 10, 40 or 200 characters in its timed loop. It then records the final node and arc counts as the counters "nodes" and "arcs". The front's output is now passed through reduce_reading_lattice. The builder gives every path its own nodes, and the reduced lattice is meant to grow with the text rather than with the number of paths. So the existing counters show only the result. Nothing in the file shows the size before reduction or the time spent reducing, and I want both to judge whether the reduction pays off.

For the "before" size, I rebuild the builder's lattice from the same dictionary paths, outside the timed loop. These texts are read with direct stretches, so I call reading_paths_with_stats_inner with the direct flag set to true and the same options the front uses. For each DictionaryReadingPath I walk its segments with for_each_segment, turning each one into a RomajiSegmentInput whose mode is Direct for direct segments and Reading otherwise. I pass those inputs to romaji_lattice_from_supported_segmented_readings, which produces the unreduced lattice. Its node_count and arcs().size() become the new "raw_nodes" and "raw_arcs" counters next to the existing ones. This code is diagnostic only, so if the paths or the lattice are missing I simply return early. The front part of the benchmark has already run by then, and a missing raw count shouldn't turn into an error.

I also considered reading raw sizes from inside the front. That would mean exposing internals or adding a stats path only for benchmarks. Rebuilding from the public path and segment functions keeps production code untouched. It does assume the rebuilt lattice matches what the front built internally, so the header comment spells out which lattice the raw counters describe.

For timing, I add BM_JaLatticeReduction, which takes the same three text sizes. It builds the raw lattice once in setup, then times only reduce_reading_lattice applied to a copy of the raw lattice, recording the reduced node count. Here setup failures should be visible, so I use SkipWithError: one case when the sample index is missing, one carrying the paths error message, and one saying "no lattice" when the builder returns nothing. DictionaryOptions{} is the default, which I assume matches what the front uses for these texts; that probably deserves a quick look. I register it before BM_JaLatticeFront, in microseconds like the others.

The segment-to-input loop now appears in two places. For a benchmark file I'm willing to accept that duplication rather than add a helper. The new includes are vector, the fronts header for the segmented builder, the reduction header and the segmentation header.

One check follows from this. The "nodes" counter of the reduction benchmark should equal the "nodes" counter of the front benchmark at the same text length. If it doesn't, the rebuilt inputs differ from the front's, and the raw counters would be misleading. I'd also expect raw_nodes to exceed nodes noticeably at 200 characters. If it doesn't, the reduction isn't doing what the comments claim.